File-backup rotation keeps a given number of the newest backups in a series. A backup can be split across several parts that share one stamp, such as a .tgz and a .tgz1. The series test only ever keeps two, so nothing checks that the parts of one stamp count as a single backup toward the keep count. That needs to be pinned down. With a count of one, every part of the older stamps must go, and only the newest stamp's files may remain.

The FileSeries test sets up a few file trees, calls RotateFileBackup with a fixed keep count of 2, and checks that exactly the expected files vanish. In the first case, stamps 1001011200 (with a .tgz and a .tgz1 part), 1002011200 and 1003011200 share a base, and only the oldest stamp's two parts are removed. That shows old stamps losing all their parts. It does not show whether the keep count is measured in stamps or in files, because the .tgz1 part sits on the stamp that is dropped either way.

I want a case where the answer depends on that. Keeping one stamp with the same tree must remove both 1001011200 files and also 1002011200.tgz, leaving 1003011200.tgz plus the non-members. The non-members are the short-stamp file, the other base and the 0901011200 files with a different extension or none. If the code counted files, or counted the last stamp's parts separately, the result would not differ. I'll make the keep count a field of each case so one table covers both counts.

To avoid copying the eight-name tree, I'll lift it into a shared list used by both cases. The bare "b_" case keeps its count of 2 and its expectation that only the .zip goes. The no-extension name still takes in every extension, and "b.x_" still falls outside the base. I should check that the rotation code really groups by stamp. If it doesn't, it needs fixing alongside this test.